Our GoogleTest suites wait for asynchronous results with Qt's QTRY_* macros, which probably do not report a timeout to GoogleTest, so a wait that never succeeds can go unnoticed. Every such wait should fail the test visibly when it times out.

The link statistics test opens the window, calls CountTransaction, then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, for lbStatCrc to read "1". That macro belongs to QtTest. On timeout it probably records the failure through QtTest and returns from the function. Under GoogleTest that record likely never reaches the runner, so the test just stops early and passes. Here the EXPECT_EQ right after the wait catches it, but in other suites most waits have no such follow-up check: the Curvix window, PID supervision and TCP program tests all wait on finished.size(), workerRunning or LinkUp.

I want one shared header, included where it is needed, that defines gtest-aware try-macros: one for a condition and one for equality, each with and without a timeout. They keep processing events while they poll, as QTRY does, and on timeout they raise a fatal gtest assertion that shows the expression. Then nothing after the wait runs on stale state. Here I swap the call, keep the 3000 ms limit and add the include. The redundant EXPECT_EQ can stay. A test of the macro itself should check that a condition that never comes true fails the gtest test, and that one that becomes true later passes.